The password dialog shows "Staff Id", "Reason for Override", "OK" and "Cancel" in English whatever language the patron picks, while the rest of the dialog follows the language choice. These labels should be translatable and switch with the selected language, so patrons using the kiosk in another language get a consistent dialog.

In PasswordDialog::redrawText the instruction text goes through tr(), but the staff-id label, the reason label and the fallback OK/Cancel texts call QCoreApplication::translate with DefaultContext as the context. Probably lupdate cannot resolve a context given as a named constant rather than a literal, so these four strings are never extracted into the translation files and translate() falls back to the English source. I will pass the literal "PasswordDialog" as the context for all four, so extraction and runtime lookup agree. I am not switching to tr(), because its context comes from the static meta-object of the nearest class that declares Q_OBJECT, and that may not be "PasswordDialog" if PasswordDialog itself does not declare the macro.

The branch that uses m_info's button translation context stays as it is. That context is only known at runtime and is the caller's to supply. I still need to check whether DefaultContext is used anywhere else, and whether existing translation files hold these strings under another context that must move. A test should switch the language with the dialog open and confirm that all four labels change, and the regenerated translation source should list them under PasswordDialog.